Keyboard focus rings on session rows, both the toggle buttons and the whole row, can be hard to see. On a selected row the ring is drawn in the selected-text colour over the accent fill. On an unselected row it is drawn in the plain highlight colour, which may barely differ from the background. The ring should always stand out clearly from whatever it is drawn on, so keyboard users can tell where focus is.

In the session row delegate, both focus rings are drawn the same way today. I copy the palette and, when the row is selected, swap Highlight for HighlightedText, then call drawFocusRing, which strokes with the Highlight role. That gives a fixed colour pair. Nothing checks that the colour actually contrasts with what lies underneath, whether that is the accent fill, the list base or the window. Swapping roles cannot solve this, because any one fixed role can land close to the surface in some theme.

The shared style code now offers a drawFocusRing overload that takes the colour the ring sits on. It moves the highlight colour away from that background until it reaches indicator contrast. I pass Highlight when the row is selected, since the accent fill is then behind the ring. For an unselected toggle ring I pass an invalid QColor, which falls back to Window. For an unselected row ring I pass Base, because the row ring sits on the list background rather than the window. This is probably why the two calls differ in their fallback. The other widgets (sidebar rows, segment buttons, project rows) move to the same call, so the palette-swap idiom goes away everywhere. A test should check that the computed ring colour meets indicator contrast against the Highlight fill of a selected row and against Base, across light and dark palettes.